When a drop-down button sits near the bottom of the screen, there is no room for its menu below the button. On some platforms the menu then covers the button or runs off the screen. In that case the menu should open above the button instead: its bottom edge on the button's top and its left edge lined up with the button.

Today `TPopupMenu::Popup` always asks `TrackPopupMenuEx` for `TPM_TOPALIGN` at the button's bottom. It passes the button rectangle as `rcExclude` and trusts the platform to keep the menu off it. Not every platform honours that, so near the screen's bottom the menu can land over the button. Passing `TPM_VERTICAL`, as it already does, does not reliably fix this. I would rather decide the side myself. I check against the monitor nearest the excluded rect, using an estimated menu height: one menu line per item plus the frame. If the menu does not fit below the excluded area but does fit above it, I place it at `exclude->top` with `TPM_BOTTOMALIGN`. If it fits in neither place, it stays below as before. Overestimating the height only makes the menu flip a little early, which is acceptable.

While in this path, I'm also replacing the tick-count heuristic in `TcxCustomButton`. Today a press is taken as the one that closed the menu by comparing its message time against `GetTickCount()` at close. Instead, I'll peek the queued press after `Popup` returns and match it by its exact time and position.

The test moves the form so the button's bottom is within 40 pixels of the screen's bottom. It clicks the arrow part, escapes, and checks that the menu's bottom equals the button's top and that their left edges match.